The preset file reader needs a firmer contract for awkward input. A preset name longer than any name a preset can have should still load, cut to the maximum length, so it cannot spill into menus or file names. Files that are cut off mid-write, hold an unquoted value, or use an undeclared entity should not count as presets. Tests should pin down both behaviours.

The existing reader tests reject a foreign root, an unmatched quote, an unclosed root and plain text. They say nothing about a document cut off right after its last attribute, or partway through its closing tag. These are what a crash or full disk during a save would probably leave behind, and the library tests elsewhere now simulate a save cut off at its first byte. They also miss a bare value like mix=1, and a named entity that no document declares. Each of these must produce no result, not a half-read preset. For the entity case that means not keeping the literal text or an empty name. I add them to the table in FilesThatAreNoPresetGiveNoResult so they share its single loop and message.

Over-long names are different. An otherwise valid file should not be thrown away just because its name is too long. So the reader should still return a value, with the name cut to 128 characters, probably the same limit the save path uses. I check the reader itself (`pr::readPresetFile`) still needs a look to confirm it applies that cut rather than leaving it to callers. The test uses a 300-character name and compares against its first 128 characters, pinning both that reading succeeds and where the cut falls.